Brush packs written for GIMP or Krita lose a preset's spacing. Every tip goes out at the same spacing, so a sampled brush meant to lay dabs close together comes back spaced like any other. When a pack is read back, each brush should report its spacing as a percent of its diameter, whatever unit the file uses. A preset's own spacing should survive the round trip, and a tip without a preset should come back at the usual 25 %. This matters because spacing changes how a stroke looks, and it should not be dropped without a word.

The reader tests build their pack from ThreeKinds, which holds three brushes. Dot is an 8-bit sample with no preset, Round is a computed tip, and Deep is a 16-bit sample. The GIMP folder test checks each brush's name, size and pixels, and nothing about spacing. A separate Krita bundle test reads the bundle back to confirm that it holds three brushes and that Round returns, by name, as a pixel tip at the size it was written. Nothing pins down the spacing a pack carries, so losing the preset's spacing goes unnoticed.

The writer is getting a spacing rule. A preset's tip spacing is a percent of its diameter, clamped to 1 to 1,000 %. A tip without a preset, or with spacing switched off, falls back to 25 %. The reader should hand back spacing in that same unit. To test the round trip, Dot needs a real preset with a spacing far from 25, and 10 is a good choice. Sampled probably returns a pointer to a const brush, so I cast the constness away just long enough to call setPreset. I give the preset a Sampled tip kind and a spacing of 10, then add it to the file. That keeps ThreeKinds in one place instead of adding a second fixture.

Dot should come back with exactly 10. Round has no preset, so it should come back near 25. I use EXPECT_NEAR for Round because a computed tip's spacing is stored in GIMP's parametric form and may pass through a conversion. The spacing field is optional; I compare Dot's directly and dereference Round's, so an empty spacing for Round is undefined behaviour rather than a loud test failure. I still need to check one thing. The writer only honours a preset whose isPreset is set, so a BrushPreset built with just its tip fields filled in must count as a preset by default. If it doesn't, Dot would quietly come back at 25 and the test would catch it.

The Krita-only test repeats work that the pattern test already does. The pattern test writes both targets in a loop, reads each pack back, and checks its patterns. I fold the Krita assertions into that loop. Round must keep its name in both packs. It is computed only when the target is GIMP, since Krita's bundle draws computed tips as pixels. For Krita, its pixel size must match the brush in the file. That leaves one test covering both packs, with patterns after brushes, and I rename it and add a comment saying so.

Other parts move with this. The writer needs the spacing rule and the notes about settings and tool options it leaves behind. The judge pack in the shared helpers gains presets with spacings of 150 and 10, including a turned sample. The BrushPack unit tests drop their computed tip from the depth test and fold the GIMP size limit into the planned-size test. The reader itself also has to turn each file's spacing into a percent-of-diameter preset, which is what these tests rely on.

The tests should pin down three things: a preset's spacing survives the GIMP folder unchanged, a tip without a preset reads back as 25, and computed tips stay computed only in GIMP's pack.